The import reader assumes every export file is Windows-1252 with lines ending in CR LF or LF. UTF-8 and UTF-16 exports come out as mojibake with their columns shifted. Files using lone CR read as one huge line. Control characters pass through unnoticed. A file of the wrong layout, or with lines cut short, can import silently. Nothing lets us recognise a file that was already imported. The reader should accept these encodings and line endings, and report characters it cannot represent. It should refuse corrupt lines and give clear errors for foreign layouts or truncated fields. It should also provide a reliable fingerprint of the whole file.

Today `LettoreRighe` hands out raw bytes from the stream. A line ends at CR LF or a lone LF, and a Ctrl-Z stops the data. The only other state is the line number, the bytes consumed and the stream size, used for progress, and a flag saying the data have ended. The byte is implicitly the character, which is what lets `Colonne` and the field readers address columns by byte offset. That assumption fails on a UTF-8 file with accented names: every "è" takes two bytes, so every field after it is shifted. A UTF-16 file fails completely. A lone-CR file is read as one line, and nothing stops a NUL or other control byte from reaching the database.

I want to keep the invariant that a column is one byte, because all the layout readers depend on it. So I will decode whatever arrives and convert it to Windows-1252. Characters without a Windows-1252 byte become "?", and I record them in `sostituzioni()` as pairs of line number and count, so the import can report them. The alternative the code suggests is switching the rest of the import to UTF-8 and counting code points. That would touch every reader and every column helper, for files that are mostly Windows-1252 anyway.

Detecting the encoding needs some care. A BOM decides it at once: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in either byte order. The UTF-16 bytes are decoded into UTF-8 in `buf_`, with U+FFFD for an unpaired surrogate or an odd last byte, so they later become "?". Without a BOM, a file counts as UTF-8 only if it is strict UTF-8 and actually holds multibyte sequences. Strict means no overlong forms, no surrogates and nothing past U+10FFFF. Until a non-ASCII byte appears, the encoding stays undecided (`deciso_`). That is harmless, because the ASCII lines already handed out read the same either way. The stream is read in pieces of `kBlocco` bytes rather than whole. So a CR LF pair, a UTF-8 sequence or a UTF-16 pair can straddle two pieces. The validator is fed incrementally for that reason and stops checking at a Ctrl-Z. I keep `grezza_` (the line as found) apart from `riga_` (the converted line).

For the fingerprint, `impronta()` hashes every byte of the stream with `storage::Sha256`, including anything after a Ctrl-Z. Two files differing only in trailing bytes are different files. `dimensione()` gives the byte count. Both are meant to be read once the data have ended, so the reader probably has to drain the rest of the stream for that. The registry elsewhere looks up earlier imports by `Dimensione` and `Sha256`, so the two values must describe the same bytes.

I also declare `ErroreTracciato`, `ControllaTroncata` and `ControllaFineTracciato` here. These let each layout reader say "this does not look like file TYPE at line N" with a uniform message. They also let a reader refuse a line that ends inside a field whose present part is not blank, and refuse non-blank text past the layout's last column. The 770 and financial-procedure checks use them. `leggi()` now also throws `storage::Error` for a control character other than TAB, and its comment has to say so.

Tests should pin down the following:
- every combination of CR LF, LF and lone CR, including a CR at the very end of a piece with the LF at the start of the next;
- UTF-8 with and without BOM, including a multibyte character split across pieces;
- invalid UTF-8 falling back to Windows-1252;
- UTF-16 LE and BE with unpaired surrogates and an odd trailing byte, yielding "?" and the right `sostituzioni()` entries;
- Ctrl-Z ending the data while the hash and size still cover the bytes after it;
- a NUL or other control byte refused, while a TAB is accepted.